In the test helper `ExpectTextsFit`, the assertion that a button title fits its available width is written on one very long line. It runs past the formatting column limit the rest of the file keeps to, which makes it harder to read and review. Reflow it to match the surrounding style, leaving behaviour exactly as it is.

For each button without an image, `ExpectTextsFit` compares `TextWidth(button->Title())`, minus `kInset` for non-boxed buttons, against `room`. When the check fails, it streams `where` and the quoted title as the diagnostic. The problem is that all of this sits on one line, so it overshoots the column limit, while the label and text-field branches nearby stay within it. I'm keeping the fix to layout only. I'll break the line before the `<<` chain and indent the continuation under `EXPECT_LE`. That keeps the comparison readable on its own line and the diagnostic together on the next.

I'm not going to pull the title or the inset adjustment into local variables, even though the `boxed ? 0 : kInset` expression invites it. Doing so would widen a pure formatting change for no real gain. The `if` still has no braces, and a macro statement split across two lines remains a single statement, so control flow is the same. No new test is needed. The existing tests that call this helper should pass exactly as before and give the same failure messages.